The colour-foresight and textures catalog tabs load their whole collection when they are constructed, and again on every collection change, even while hidden. This slows startup and collection switching for work nobody sees. Hidden tabs should hold off until they are shown, then display the current collection.

Right now the ColorForesightWidget constructor calls m_viewport->loadGroups(UserState::lastUsedCollection()). Then selectedCollectionChanged reloads the groups and lays them out whatever the visibility. TexturesWidget does the same with loadTextures. So every tab does a full load at creation, and every hidden tab does it again on each switch. I'll move the loading into a private loadCollection helper that sets m_loaded. selectedCollectionChanged loads straight away only when isVisible(), and otherwise clears m_loaded. showEvent loads when m_loaded is false and then passes the event on to QScrollArea. ProductsWidget gets the same visibility guard.

One edge case matters. A tab that was hidden while the collection changed has to pick up the collection that is current when it is shown, not the one it was built under. That is why showEvent reads UserState::lastUsedCollection() again instead of caching the id it was given. The test should build both tabs in a window and show it, then check the group order and tile count. It should then hide the tabs, switch to an empty collection, show them again, and check that the new contents appear.